Starting a child process breaks when a path is not valid UTF-8. This happens, for example, when the list editor named in the preferences, or the file it should open, sits in a folder unpacked from a Windows zip archive with Latin-1 names. The same goes for the program's own folder when it opens a sibling program. Such bytes are lost in the command line, and the child gets the wrong name. Also, on kernels without close_range, the child inherits all of our open descriptors. Paths should reach the child byte for byte, and no extra descriptors should leak on any kernel.

Today `SplitCommandLine` splits the UTF-16 line into parts and runs each part through `ToUtf8`. That function turns any lone surrogate into U+FFFD. Path conversion now carries a byte that does not decode as a lone surrogate, U+DC00 plus the byte. It also carries a backslash that belongs inside a name that way. So every such byte becomes a replacement character on its way to the child. `ChildProcessArguments` adds more damage. It compares the first argument after a `FromUtf8` round trip, and then rewrites every byte-level `\\` to `/`. That would split a name containing a real backslash, if one could survive that far. `OpenWithShell` builds the sibling program's path with `ToUtf8(GetProgramFolder())`, so a program folder with a Latin-1 name breaks it too.

The fix is to keep the split in UTF-16 and convert each part only once, with the path conversions. I will move the splitting loop into an unnamed-namespace helper, `SplitCommandLineParts`, that returns the raw `u16string` parts. `SplitCommandLine` maps them with `PathToNative`. `ChildProcessArguments` works on the UTF-16 parts directly. It swaps the first part for `DefaultListEditorLinux` when it matches `DefaultListEditor` ignoring case. Every other part goes through `ToNativePath`, which turns the program's "\" separators into "/". An escaped backslash is not the program's separator, so it stays a backslash in the name. That replaces the hand-written byte loop, which could not tell the two apart. `OpenWithShell` switches to `PathToNative` for the program folder. I should still check exactly how `PathToNative` and `ToNativePath` differ in separator handling before relying on `SplitCommandLine`'s callers.

Second problem: in the grandchild, `syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC)` has its result ignored. On kernels that lack it, the call fails and every inherited descriptor goes to the new program. I will add a fallback that closes descriptors one by one from 3 up to a limit, skipping `pipeFds[1]`. The write end of the pipe has to stay open until exec, which is why the normal path only marks descriptors close-on-exec. The pipe was made with `O_CLOEXEC`, so it still goes away at exec.

The limit comes from `getrlimit(RLIMIT_NOFILE)`. If that call fails, I use 1024. An infinite or very large soft limit is capped at 1 << 20, so the loop stays bounded. I compute it in the parent before `fork`, so the child only loops and calls `close`. `DescriptorLimit` and `CloseDescriptorsOneByOne` go into `platform_internal`, next to the other helpers, so a test can drive them. This means closing the namespace, opening the unnamed one for the splitting helper, and reopening `platform_internal`.

Edge cases:
- A line that is empty or only spaces still gives no parts, and `StartChildProcess` should still report failure.
- Only the very first part is matched against the default list editor. The `args.empty()` check keeps that, even if a later argument has the same name.
- Valid UTF-8 parts come out as before.

Tests should pin down the following:
- A program reached through a symlink named with Latin-1 bytes, inside a folder whose name is also Latin-1, really runs. It gets a target path that is also not UTF-8, built with `PathFromSystemBytes`, and the test waits for the target file to appear. This exercises the whole path from command line to child.
- A forked child can call `CloseDescriptorsOneByOne(3, DescriptorLimit(), kept)` on a handful of inherited `/dev/null` descriptors. Afterwards only the kept one remains above 2, and stdout is untouched.
- `DescriptorLimit` is above any descriptor we actually hold.